Scanning metadata for the selected capture files repeats the whole full-scan routine by hand, and the copies have already drifted. It should share one path with the full scan: same logging, same `working` handling, same failure warning. Only the chosen shots should differ.

Today `scanSelectedMetadata` copies `scanMetadata` almost line for line. It logs, captures `m_databaseURL`, raises working, starts a task that builds a `MetadataReader` on a read connection, runs `scanMetadataTimed`, lowers working on the main thread and warns the user on failure. The only real difference is that it passes `shots` to the reader. The copies have already diverged. The selected variant catches only `const std::exception&`, while the full scan catches everything. Anything else thrown there would probably skip `endWorking` and leave `working` raised.

I'll move the shared body into a private `scanMetadataWith` that takes a factory, declared in the header as `MetadataReaderFactory`. That factory gets the `Database` and the document URL and returns the reader. Both public entry points then just supply a lambda. I prefer this to adding an optional shots parameter, because the reader's constructors stay the single place that decides what gets read. The factory is moved into the task and called inside `m_dbQueue->read`. A test should pin down that a selected scan reads only the given shots, and that a failure still lowers `working` and warns the user.